The zoom-levels test defines its own helper that moves an image's pixels to the end of a memory block followed by an inaccessible page, so any vector load that reads past the image faults. Other resize tests also need to check that their vector paths stay within the source buffer. Right now they would each have to copy this mmap/mprotect code. The guarded-pixels helper should be shared across tests so each test can reuse it. The zoom test should keep checking exactly what it checks today.

At the moment the zoom-levels test file has a local class, GuardedData. It takes a QimImage, reserves an anonymous mapping rounded up to whole pages plus one extra page, and sets that last page to PROT_NONE. It then copies the image bytes so they end just before the guard page and points imageData at the copy. On destruction it puts the original pointer back and unmaps the block. scaleAt builds one around c.src for each run, so reading past the source pixels at any vector level traps right away and is not hidden by the allocator's slack.

Nothing about this class is specific to zoom. Any test that exercises SIMD source reads needs the same guard. So I am moving it into its own header, GuardedPixels.h, as GuardedPixels. The zoom test will include that header and no longer needs sys/mman.h and unistd.h itself. Putting it in ResizeTestSupport.h would also work. A separate header keeps the POSIX mapping dependency apart from the general helpers, though, so tests that don't need it don't pull it in. The interface should stay the same: a constructor taking QimImage*, no copying, and restoring the pointer and unmapping on destruction. Then scaleAt only needs the type name changed in its guard declaration. The new header has to bring in the pieces the class used here: mmap/mprotect, sysconf, memcpy and the gtest EXPECT macros. It must also still place the data so it ends exactly at the guard page, because that tight placement is what makes the check work.

There is no new behaviour to test. What the zoom test has to keep showing is that every vector level runs with guarded source pixels without faulting, and that the plain level's checksums stay the same. Other resize tests can then add the guard in the same way.